During a dump the status window repaints constantly. The plug-in reports progress many times a second, and every report makes the whole window paint again, even when nothing it shows has changed. The progress bar also repaints on every new percent value. This wastes time in the dump loop and can make the window flicker. The window should only repaint when its status, info, animation or progress state has actually changed. The bar should still move smoothly and always show the full bar at the end.

Right now Repaint() calls repaint() on the whole dialog whenever it is visible. That happens every time the plug-in reports in, so most full-window paints redraw the same text and bar. SetPosition already returns early when the percent has not changed. Any new value, though, forces Progressbar->repaint() straight away, and during a fast dump that can be dozens of synchronous paints a second. Synchronous repaint is needed because nothing else paints while the dump loop runs, so I can't just switch to update() and let the event loop handle it.

I'll add a changed_ flag, starting true so the first Repaint always paints. SetStatus and SetInfo return early when the label already holds the same text and otherwise set the flag. StartProgress, StopProgress, SelectAnimation and ShowProgress set it unconditionally, since each of them alters what is on screen. Repaint paints only when the window is visible and the flag is set, and it clears the flag when it does. For the bar I'll use a QElapsedTimer member, which means the header needs the include. SetPosition repaints if the timer has never started, if at least 40 ms have passed, or if percent is at least 100, so the finished bar always shows. The bar's value is still set each time; only the forced paint is skipped, and a later paint picks up the value.

A test should check that repeated identical SetStatus and SetInfo calls followed by Repaint do not repaint, and that a changed text does. It should also check that a 100 percent position always paints.